The in-memory serial port used in tests cannot reproduce two things the loader meets on real hardware. First, a USB adapter can be unplugged and a different one plugged in under the same port name; the loader now needs to tell "the device I opened" from "the device this name reaches now", and tests need a way to stage that swap. Second, closing a real port hands it back at the speed it had before, so bytes still draining at the old speed arrive unreadable. Today the virtual port delivers them intact, so tests pass that hardware would fail.

Right now the virtual device's Open records the port name and baud and purges, and Close moves whatever is queued into `draining_`. The comment there says everything written still reaches the far end, and each byte reaches the peer tagged with the baud it was sent at. The device has no idea of a speed the line keeps when nobody holds it. It also has no idea of which physical device sits behind a name: a port is either present or missing. The Qt device is gaining a claim on the device node and an identity taken from `stat`, plus a `Reopen` that opens the same path again. Since the virtual device overrides `Reopen`, `OpenedIdentity` and `IdentityNow`, the `SerialDevice` interface probably has to gain them too. That needs checking, along with the link code that compares the stored identity.

For speed I plan to track `lineBaud_` apart from `baud_`, because the line has a speed even while closed. A `restingBaud_` defaults to 9600 and tests can set it. Open switches the line to the opening speed, and Close switches it back to the resting speed, as QSerialPort restores what it found. A single `SwitchLineSpeed` does the change. When the speed really changes, it marks every byte still in `draining_` and `output_` as garbled. I'd rather keep delivering those bytes than drop them, because a real receiver still sees something arrive, only unreadable. So I mark them with a sentinel baud, `kGarbledOnTheWay` = 0, instead of adding a flag. That leaves the `VirtualPeer` interface unchanged: a peer that checks the byte's speed against its own never matches zero. The `ReceiveByte` comment should say so.

For identity, `IdentityAt` returns all zeros for a missing port. Otherwise it returns a hash of the name with the low bit set, so it is never zero, plus a generation that starts at 1 and goes up with each `ReplaceDevice`. `ReplaceDevice` bumps a per-name counter in a `std::map` (hence the include) and makes the port present. Open snapshots the identity into `identity_`, and `IdentityNow` recomputes it for the stored name. A swap is then visible as a mismatch between the two, and an unplug shows as zero.

Edge cases: Close on a port that is not open must not switch speeds, or a stray close would garble bytes a previous close already let drain; I'll return early after releasing a break. When the resting speed equals the open speed, nothing is garbled. Reopening at a different speed garbles bytes still draining from the last close, which is also what hardware does. Speed changes while open (the link's own re-open path) go through Open, so they are covered too.

Tests should pin down five things. A close with queued bytes and a different resting speed delivers them with the garbled marker. The same resting speed delivers them at their real baud. `ReplaceDevice` changes `IdentityNow` but leaves `OpenedIdentity` alone. A missing port reports a zero identity. A double Close garbles nothing extra.